History folders that carry read-only, hidden, system or archive bits are skipped today, because only folders whose attributes are exactly 0x10 count. A destination copied from a CD or kept on a read-only disk then seems to have no history. Every real folder with a history name should count, whatever those extra bits are. Files, links and special entries should still never count.

The header says scan_history_folders keeps only plain folders, with attributes exactly 0x10. Any extra bit drops a real folder, and CD copies and read-only media set those bits on everything. The scan then reports no history, and next_history_folder_name, given no newest folder, returns an empty name. The header also says is_history_folder_name checks only eight bytes beginning with "Zolk" in any letter case, so something like "Zolkabcd" passes. I am tightening that to "Zolk" in any case followed by four digits. This also makes clear that Zolk10000, the name after Zolk9999, is not a history name, and a run has to refuse to make it.

Dropping the folder check altogether would be wrong, because files, links and special entries have to stay excluded. Instead I test the directory bit, ignore read-only, hidden, system and archive, and still reject a link or special marker. Exactly which attribute bit means a link still needs a look in the host layer. For tests, fault_host gains add_reported_attributes, which ORs extra bits into every search entry except "." and "..". With it, a test should check that history folders are still found and ordered when those extra bits are added. It should also check that a file with a history name is rejected, that "Zolkabcd" is rejected, and that the run refuses to go past Zolk9999.